The shadow function only behaves when the light and the occluder lie inside the bitmap. A segment reaching past the border can leave a one-pixel black line along the border. The fill also visits every scanline between the occluder's endpoints, so distant occluders are slow. Lights and occluders anywhere, even off-screen, should give an exact shadow, at a cost no greater than filling the bitmap once.

Today `add_shrouder` rejects any coordinate beyond `coord_limit` (2^30) or a light on the wrong side. It then relies on the border walk in `expand_shrouder_to_edges`, which takes the rays' border hits as the shadow polygon's corners. That only holds when the light and the segment lie inside the border, from x 0 to w - 1 and y 0 to h. With a light outside, a ray can cross the bitmap before it reaches the segment, so the hits stop being corners. An occluder outside hands the fill vertices far off the bitmap. Widening the border walk with more special cases seems fragile. Instead, when anything lies outside, I cut the shadow out of the bitmap's rectangle. I clip it in turn by the segment's line, walked backwards so its far side is on the right, and then by the two rays from the light, each time keeping the right side. Vertices stay exact fractions with a positive denominator until the fill, and every vertex lands inside the bitmap.

Exactness costs range. The largest terms grow to about 24 times the cube of the limit, so `coord_limit` drops to 2^19 to stay within 64 bits. Bitmap sides also need that bound and must be rejected past it. The header comment has to describe the new contract, including the 2.5 px margin and the non-re-entrant static state. Tests should pin the new rejection edges: just beyond 2^19 on an endpoint, and a light just beyond -2^19.